When the factor benchmark runs several repetitions, the ns-per-entry figure recorded for each case and size is whichever repetition finished last. Background load on the machine makes that figure noisy. The stored value should instead reflect the best run, so the per-entry summary is stable and comparable.

Right now bm_factor computes ns, reports it through state.counters, and then overwrites per_entry()[c.name][p.n] with it. With benchmark repetitions, each run replaces the previous one, so the summary keeps an arbitrary sample, the last one. Other load on the machine can only add time to a run, never remove it. So the minimum across repetitions is the closest estimate of the real cost, and a mean or median would still carry that noise into the number.

I'll take a reference to the map slot and keep the smaller of the stored value and the new ns. The slot is default-constructed to 0.0 on first access, so I treat 0.0 as "unset" and store ns directly. Otherwise min would stick at zero. A genuine ns of 0 is not realistic. This needs <algorithm> for std::min. The per-iteration counters stay as they are. A check should confirm that repeated calls for the same case and n leave the smallest value in the slot, whatever order the runs come in.